In the single-width pseudo-Voigt path, every point's factors for each reflection and each class are written into the products block one at a time. That is an extra copy and a scattered store on a hot loop. When a reflection's points inside its window sit on consecutive block rows, the factors should land directly in the block's storage, with the results left unchanged.

Today the products block only offers `Set(pair, row, j, factor)`. It computes the offset into `factors_` from the pair, the reflection relative to `firstReflection_`, and the row, and it does this on every call. `SumBlock` fills `w.factor` through `PseudoVoigtFactors` and then loops, calling `Set` once per point. For a given pair and reflection, the factors at the block's rows are contiguous, with `kRows` per reflection. So a caller could get a pointer to that column once and either write into it at its own row offsets or hand it to the vectorised factor routine. I'll expose that as `Factors(pair, j)` and rewrite `Set` on top of it, so both share a single offset computation.

The precondition stays the same: j must lie in the reflections already written. The caller has to check that the first and last inside points' `productRow` differ by exactly n − 1 before writing at `column + row`. Otherwise it keeps the scatter path. This relies on `inside` being in increasing row order, which probably holds but still needs a look. Tests should confirm that the products are identical to the previous output, for both consecutive and gapped windows.